Two gaps show up in the desktop window. When someone picks a folder whose name isn't valid UTF-8, the page doesn't get a clear answer it can show. It should be refused with this message: "The folder's path has characters that aren't UTF-8, so the uploader can't use it. Rename the folder and choose it again." Second, if the page asks for an app:// document that doesn't exist, the window can end up showing something other than our page. Whatever shows there must never be able to run a command, and our page should come back and work as before.

Today `desktop.openFolder` settles in one of two ways, and the window test checks both. Accepting the dialog resolves the promise with the folder's path as a string. Cancelling resolves it with null. Nothing covers a folder whose name the page can't represent. A name like "caf\xE9" in Latin-1 is a valid file name on disk, but it isn't valid UTF-8. Turning it into a JSON string for the page probably either fails deep in serialization or hands over a mangled path the uploader would later fail to open. Neither gives the user something they can act on.

My plan is to reject the promise with a plain sentence telling the user to rename the folder and choose it again. The other option is a lossy conversion, replacing the bad bytes. That would give the page a path that doesn't point at the folder the user picked, which is worse than refusing. Rejecting, rather than resolving with some marker value, keeps the existing contract intact: a string means a usable path and null means cancelled.

The test loop over accept and cancel grows into a small table. Each case holds a folder, whether to accept, and the expected answer. In the JavaScript, resolve becomes `{path}` and reject becomes `{refused}`, so the test can tell the two outcomes apart. That matters because a rejection with the right text must not pass as a resolution. Both folders live under one per-process root directory so a single `remove_all` cleans up everything, including the non-UTF-8 entry. The chooser is pointed at each folder, and we wait until `gtk_file_chooser_get_filename` reports it before responding.

The second gap concerns navigation. `NavigationAwayFromThePageIsRefused` already keeps the view on index.html for the case it covers. A same-origin request for app://localhost/missing.html is different: it probably passes the policy and then fails to load. WebKit may then show its own error document in the view, and the script message handler named `desktop` is probably still reachable from it. Two things are needed. A failed load should bring our page back, probably by handling the load failure and loading index.html again. And the bridge should answer commands only while the view is showing our page, probably by checking the document's URI before running anything. The navigation policy alone can't do this, because the target is our own origin.

The new test sets a marker and then sends the page to missing.html. It then polls repeatedly. Any document that isn't our page, meaning it isn't at index.html or lacks the `ready` element, posts an `add_folder` command directly through `messageHandlers.desktop`. Those answers are recorded. Failed probes are recorded too, since run_js may fail mid-transition. Polling stops once our page is back and the marker is gone, which proves a fresh load rather than the old document lingering.

The test pins down several things. `bodies_run` must stay 0, with the first foreign answer dumped on failure to help diagnosis. The URI must end at index.html. The `ready` text must appear. And `desktop.invoke('where')` must still answer "main", so the bridge works normally after recovery.